The benchmark for live-reply decode and dispatch no longer builds. The link and main-view interfaces it uses have been renamed: the view now reports actions rather than buttons, and the HID link class has a new name. The benchmark needs to compile and measure the same path as before.

This benchmark file defines a NullView stub that overrides MainView's EnableButton(MainButton, bool). It also builds a CHidDevice on top of a sim::SimTransport before it times reply decoding and dispatch. The core has moved on. MainView now declares EnableAction(MainAction, bool), and the link type MeterSession takes is now MeterLink. Because the old override is marked `override`, it no longer matches anything, and CHidDevice probably no longer exists. So the file fails to compile.

The fix is to rename both spots: the stub's override becomes EnableAction(MainAction, bool), still a no-op, and the local `link` becomes MeterLink constructed from the same transport. The other test files have already had the same treatment. I'm keeping the benchmark body and the rest of the setup unchanged, so the timings stay comparable with earlier runs. The include line still needs a check: if this file pulls in the old hid_device header, it has to point at the meter_link header, as the sibling test does. Apart from that, building and running the benchmark is enough to confirm it.